The test helpers hold two copies of the "split a netlist into lines and rewrite each literally" reference: one in the CLI test support and a hand-written one in the stream tests. Keep a single shared reference so the tests cannot drift apart in how they define expected output.

Right now the CLI test support defines ReferenceRewrite. It splits the netlist at "\n", "\r\n" and a lone "\r", and runs each piece through LiteralRewriteLine. That is also why it includes the literal rewrite header. The stream tests carry their own RewriteLineByLine, which does the same split with a nested conditional. Two copies of the reference can drift apart, and the stream tests should not have to depend on the CLI support just to get the helper. LiteralRewriteLine already lives in the literal rewrite support, and ReferenceRewrite is built only on top of it, so that is the natural home for it.

I'll move the function and its comment into the literal rewrite support, next to LiteralRewriteLine, and declare it there with string_view included. The CLI support header will include the literal rewrite header so its users still see ReferenceRewrite. The CLI support source no longer needs that include. The stream tests will drop RewriteLineByLine and call test::ReferenceRewrite instead. The behaviour, including the CRLF handling at the end of input, stays the same. The existing random-input and long-run stream tests keep pinning it down.